The line overview has no way to show how far each relay's clock has drifted from the PC. A wrong clock puts wrong timestamps into the relay's event log, so the overview should show each relay's clock offset in seconds. mivctl should format it the same way.

Today OverviewRow carries the type, state, currents, temperature, alarms, the read time and the row colour, and the model's columns stop at Alarms and ReadAt. Nothing about the relay's clock reaches the row. The overview is also going to read the clock registers, so the row needs a place to keep the result. I store the offset as an optional millisecond value, not as text. It stays nullopt before the first read and when the relay's clock words hold no valid date, and it remains a number that can be compared against a bound.

I put the text formatting in one free function so that the overview cell and mivctl print the same thing. It rounds to whole seconds, adds "+" only for positive values, shows "0 с" for small offsets, and gives an empty string for nullopt. The new ClockOffset column goes before ReadAt, gets the header "Часы" and right alignment like the other numbers. ColumnCount grows by one, so the header table needs the extra entry. Tests should cover rounding, the sign, the empty case, and the overview reading the clock once and then again only after a minute.